Cloud storage sources are not available in the program today, because nothing registers them when the application starts up. Users should be able to browse and work with cloud locations just like local ones from the moment the program starts, without any extra setup step.

Right now ProgramStartup builds a TStartupSteps and sets InitUnits to a lambda that only calls InitTwinlarkUnits with the running program path taken from argv[0]. The cloud plugin's UI sources are never installed anywhere in startup, so anything that enumerates available sources during or after unit initialisation never sees them. I want to register them at the earliest point that still belongs to the startup sequence, so I'll make InitUnits install the cloud sources first and then call InitTwinlarkUnits, pulling in the cloud UI header to get the declaration.

Installing before InitTwinlarkUnits rather than after is deliberate: the unit initialisation probably builds lists or menus from the registered sources, and registering later would risk missing them. I still need to check whether InstallCloudSources needs a counterpart in FinalizeUnits, next to RemoveMainWindowHooks and Main.reset(), to tear the sources down. A test should confirm the cloud sources are registered once unit initialisation has finished.